The dialog tests have drifted into duplication. The version dialog's own tests check the version line and the OK/close-box endings, and the About command test checks much the same through the main window. The font dialog, the setting form and the command tests each carry their own copy of the settings-comparison and modal-timeout helpers. The suite should check each behaviour once, at the level a user reaches it, so that one change in behaviour means fixing one test instead of several near-identical ones.

The version dialog test file has a test that sets `Settings.VersionText`, shows the dialog (twice), and compares `VersionLabel` with "ばーぢょん： " plus the version. It has a second test that runs `exec()` under its own 5000 ms timer and ends the dialog by OK or by the close box. The About command test in the main-window file already opens the real `TVersionDialog` through `About1Click`. It checks the label text, the parent, that the window's Settings are unchanged after the dialog edits its copy, and that no dialog child is left behind. It only ends by OK, though. So the standalone tests overlap with it, apart from the close-box ending and the show-twice case.

I'd fold the close-box ending into the About test as a loop over OK and close box, opening the dialog twice on the same window. That keeps the line, settings and cleanup checks per pass and also covers opening it a second time. The one-line tests on a bare dialog then add nothing, so I drop both. The empty-version case should survive if the About test's version list includes "", which still needs a look. The other pieces of the same cleanup go the same way. Font dialog's OK/Cancel/close test probably overlaps `RealDialogsPresetAndApplyOrLeaveAlone`. The setting form's checkbox and FormShow pass-through tests overlap the other form tests.

Shared helpers move into the dialogtest support. `Same` compares every Settings field, and `Guard` closes a stuck modal after 10000 ms and flags it. Each file then uses them instead of keeping a local copy, and the `<tuple>` includes go. The timeout check in the About test stays outside the loop, asserted once after both passes.